The parameter definitions in each plug-in's getParaSetPtr are long runs of positional arguments. A header comment names the columns, but createNum and createEnu order their arguments differently, so a swapped low/high, width/default or log factor is easy to write and hard to spot. Most numeric parameters fill the trailing width slot with 0, and every enum fills its alternatives slot with nullptr. Each argument should be named at the call site, with unused ones left out. The registered parameters must stay exactly as they are now.

Right now DelayVek_c::getParaSetPtr calls createNum with eight positional values: name, unit, log, low, high, precision, default, width. It calls createEnu with a different eight: name, unit, low, high, width, default, items, alternatives. Two comment rows above the calls tell the reader which column is which. Because the two orders disagree, a float log factor or an int width can land in the wrong slot and still compile. Version passes an empty unit, every numeric parameter passes a width of 0, and Version and Stereo pass a log factor of 0.0f.

I'm switching each create call to take one aggregate with designated initializers: .name, .unit, .low, .high, .precision, .def, .logFactor, plus .width and .entries for enums. Each call then names its own values. Fields at their default value are dropped: the empty unit on Version, the 0.0f log factor on Version and Stereo, the zero width, and the nullptr alternatives. The old two-row legend goes. In its place goes a single comment explaining that Num and Note values count steps of 10^-precision, so Version 200 means 2.00. The same rewrite goes through LFOSimp_c, ChorusM_c and StepSeq_c, and the onOff and note creators take the same aggregate form. Designated initializers must follow declaration order, so I keep the field order identical at every call.

The struct defaults have to equal what callers passed before: empty unit, 0.0f log factor, width 0, no alternatives. Feedback and Wet keep logFactor 1.0f. A test should check that every parameter's name, unit, range, precision, default, log factor and enum entries are unchanged for each effect.